In TableSurface::SyncText, the comparison of text runs and the comparison of single pixels each carry their own copy of the same walk. That walk finds every entry of one list that the other list no longer holds. It first skips any entry that is still at the same index, then searches the whole other list. The two copies are already written a little differently, and a later fix to one could easily miss the other. I want one shared walk for both kinds of entry, with each caller supplying only what to repaint. The repainted areas must stay exactly as they are today.

Today `lines` and `pixels` each loop over `from`. An entry is skipped when `in[i]` equals it at the same index. Otherwise `std::find` checks whether `in` holds it anywhere, and only a true absence leads to a `repaint`. `lines` also drops runs whose top or left, minus `kMargin`, reaches `kClientHeightPx` or `kClientWidthPx`, because those are never visible. It then repaints the ink rectangle of `LaidOut(run.text)` grown by the margin. `pixels` repaints a 1×1 rect. The index-then-search logic is the same in both, so it belongs in one generic lambda. That lambda takes the two sequences and a callback that is called for each missing entry. The element types differ (Run vs Pixel), so generic `auto` parameters suit it better than a template helper outside the function. Keeping it local keeps the reasoning comment next to the walk it explains.

One ordering detail changes. In `lines`, the off-screen test currently runs before the `std::find`, so off-screen runs never pay for the search. After the change, the shared walk searches first and the callback then returns early for off-screen runs. The set of repainted rectangles is the same, because the two conditions are independent filters and a run must pass both. The only cost is a linear search for off-screen runs that are out of place. Those should be few, so I accept it to keep the walk uniform. `kMargin` moves into the callback, which is its only user.

The callers `lines(syncedRuns_, text_.Runs())`, the reverse call and the pixel equivalents stay untouched. A test should pin down the repainted areas. These cases should each give the same `changed_` rectangles as before: a run moved to a new index but still present (no repaint), a run removed (its margin-grown ink repainted), a run that is removed but lies past the client area (no repaint), and a removed or added pixel (a 1×1 repaint).